The Qt-backed MFC compatibility layer carries a lot of surface that nothing in the application calls. In the data-exchange helpers these are DDX_Check, DDX_CBIndex and DDV_MaxChars. In the window classes they include CButton::SetCheck, the CEdit selection and line helpers, and several CWnd and CMenu accessors. Each unused entry point still has to compile, stay consistent with the Qt widgets and be kept up to date, yet nothing exercises it. The layer should provide only what the program actually uses. That keeps it smaller, easier to reason about and cheaper to maintain.

The data-exchange file implements MFC's DDX/DDV helpers on top of Qt widgets. DDX_Check uses the prepared control, checks that it is a QAbstractButton, and calls CButton::GetCheck or SetCheck depending on m_bSaveAndValidate. DDX_CBIndex does the same for combo boxes with GetCurSel and SetCurSel. DDV_MaxChars looks up the last control through FindChild. On load it caps a QLineEdit with setMaxLength, and on save it shows the FormatMaxCharsPrompt message and fails the exchange when the string is too long. I believe no dialog's DoDataExchange binds through these three. I should confirm that by searching before deleting them, because a caller I miss turns into a link error.

The broader need is to shrink the compatibility layer to the calls the program actually makes. I could keep these functions as harmless spares, but each one is coupled to others. DDX_Check is the only reason CButton::SetCheck has to exist on the data-exchange side. CheckDlgButton also calls SetCheck, and it is going too. Removing them together lets SetCheck go as well. DDV_MaxChars is probably the only user of the QLineEdit include here and maybe of FormatMaxCharsPrompt. I need to check whether that formatter is still used elsewhere, and drop it and its declaration if it is not. The matching declarations in the header must go in the same change so nothing declares a function that no longer has a definition.

DDX_Text, DDX_Radio, DDX_CBString and DDV_MinMaxInt stay exactly as they are, so the dialogs that exist behave the same. For tests, any existing coverage of the removed helpers goes. Tests that remain should still show that DDX_Text round-trips an int, that DDV_MinMaxInt fails only on save, and that DDX_Radio and DDX_CBString still read and write their controls. A clean build is the main check that nothing depended on the removed API.